When a UTF-8 file that begins with a byte-order mark is opened, the parser reads the mark as part of the first line. That line can then be misclassified, and the mark can get mixed into its text. The mark should be taken off before the lines are read, and a save should put it back, so the file round-trips unchanged.

The parser scheme now takes each line from Lines through LineEnum into TabRemover and on to classification. Nothing looks at the first line's leading bytes, so a UTF-8 byte-order mark stays stuck to it. A header or key on that line then probably fails to match. My plan is to give the scheme a ByteOrderMarkCut member that looks at the lines as read through the Lines array. It is triggered from Lines.onChange, so it runs whenever the list is filled and before enumeration starts. I prefer cutting it inside the scheme to stripping it in each caller, because every reader of this parser then gets clean lines. The cut must touch only the first line, and only a UTF-8 mark. A file without a mark, or a cp1251 file, has to stay exactly as it was.

Removing the mark on load means the writer has to restore it. LtxDocument and the main form therefore pass the open file's mark into the writer as a data point. FileKeeper also gets encoding detection and a title note for UTF-8 files. Tests should check three things: a marked file parses its first header correctly, the mark comes back on save, and unmarked files are unchanged.